The import run handles a failed save by the kind of failure the client reports. The RPC client is moving from its own error-kind enum to the project's shared `ErrorKind`. Before that happens, the import behaviour has to be stated plainly and guarded by tests.

For every failure kind, the import log should show the server's text unchanged after the item's line. A refusal carries the server's raw JSON error. A missing answer carries its ERROR text. Neither should end the run; the following items are still processed. Only a call cut off by the stop button ends the import. This keeps users from losing a whole import over one bad record.

The import tests still build scripted failures with the old RPC-specific kinds, `TZ20RpcErrorKind::FileError` and `TZ20RpcErrorKind::Refused`. The connect and container tests are switching to the shared `ErrorKind` (`File`, `Refused`, `NoAnswer`, `Data`). This file has to follow, so `FileError` becomes `ErrorKind::File` in the 65,540-item count test and `Refused` becomes `ErrorKind::Refused` in the failure-report test. These two changes are mechanical, and the expectations in both tests stay as they are.

The more important point is what a unified kind means for a failed save. Once the import code reads one shared kind, I want it pinned down that the kind does not change the log text. The server's answer should go into the log verbatim, whether it is a Refused answer with raw JSON such as a 629 "Duplikat" body, or a NoAnswer "ERROR: The server responded nothing!". A cancelled call is different. It is the only failure that should set the summary's `stopped` flag and leave the remaining items unwalked. I considered stopping on NoAnswer as well, since a silent server might be gone. But the existing design lets the user stop the run, and stopping on NoAnswer would quietly drop items that a retry or a later item could still save.

So I'll add one table-driven test over three cases: Refused, NoAnswer and Cancelled, each paired with whether the run goes on. Each case scripts a single failure for `kSaveTask` with status 200 and runs two task entries. It then checks four things: the first log line is exactly "Item No. 0\"R\" -> Task Error: " followed by the server text, `failed` is 1, `walked` is 2 when the run goes on and 1 when it does not, and `stopped` is the reverse of that. Only the first save is scripted to fail. That the second save succeeds probably depends on the scripted server's default reply, and that still needs a look. Every expectation but the log-line check streams the case text, so a failure says which kind broke. I assert the log is non-empty before indexing it.

Edge cases: the cancelled item must still count as failed and still be logged. The test does not set silent answers, so the default prompt behaviour of `ScriptedImport` decides whether a box is offered. I don't assert on that here, because the existing "reported once" test already covers it.

Beyond this file, the import code itself has to map these kinds correctly. The `ScriptedServer::Failure` helper has to accept `ErrorKind`. The new test constructs `ImportRun` with `ZelmoTab::Tasks`, while the neighbouring tests still use `DataKind::Tasks`. Whether both compile, or one needs to change, is something I need to check against the constructor.